The spectrum view's drag-and-drop check keeps its own hard-coded list of audio endings. That list can drift from what the reference-file reader actually opens, and it already misses .aifc files. Drops should be accepted exactly when the reader would take the file name.

Today SpectrumComponent::isInterestedInFileDrag loops over a static list of endings (wav, aif, aiff, flac, mp3, ogg) and accepts a drag if any name ends with one of them, ignoring case. The curve-loading side is moving out of ReferenceCurve into ReferenceFileReader, which drops the framework format manager. A test that checked every accepted ending against that format manager therefore disappears. With two lists there is nothing tying them together, and .aifc is already accepted by the reader but not by the drag check. Rather than add "aifc" to the component's array, I want the drag check to ask ReferenceFileReader::acceptsFileName directly. That gives one source of truth. std::any_of over the StringArray keeps the "any dropped file qualifies" meaning.

<algorithm> probably needs a look for std::any_of. The name-test table should gain an .aifc case. It should keep the case-insensitivity checks and the negatives for "b.wav.bak" and "bwav". The fuzzer's extension table grows to seven with a modulo of 7.